PaintSpeedButton has grown into one long routine that does the tinting, the frame and edge, and the glyph and caption all in one place. That makes it hard to read and to change safely. Split it into clear steps without changing how speed buttons look.

PaintSpeedButton currently does everything for a hooked TSpeedButton in one body. That covers the tint for a transparent button that is down or under the pointer, the rectangle fill and border with its 3-D edge unless flat, and the glyph and caption placed by the layout. I want three private helpers for those stages, each const and taking the canvas explicitly. TintSpeedButton needs only the width and height. FrameSpeedButton takes the fill, border, highlighted and pressed values the caller works out. DrawSpeedButtonContent takes the hook for whatever state it needs. Computing highlighted and pressed once in PaintSpeedButton keeps the state logic in one place rather than spreading it across the helpers.

This is a pure refactor, so the definitions have to move the existing code over unchanged. The order of the calls matters: tint first, then frame, then content. That way nothing painted later covers what came before.

Regression checks should pin down rendering for transparent and opaque buttons, flat and non-flat ones, and buttons that are down, hovered or idle. They should also cover the glyph and caption positions for each layout.